Several statements in this file are not laid out the way the project's formatter lays them out, so a format check would flag them. Bring the file in line with the formatter's output without changing its behaviour. Alongside this, the error for a station whose monthly series cannot be counted gets a shorter wording elsewhere.

Three statements here are wrapped by hand rather than by the formatter. One is the `known.push_back` call, whose `static_cast` continuation hangs deep under the opening brace. The other two are the brace-initialised `monthly_netcdf::Network` and `monthly_netcdf::Station` in `write_monthly_netcdf`, which are packed by hand across two lines. For multi-line braced lists the formatter instead aligns the elements into columns, and it prefers to break the `push_back` call right after its open parenthesis. I want to apply exactly that output and not some other wrapping, because a hand-chosen layout would just be rewritten by the next run of the formatter. The code inside `#ifdef RUN_STATIONS_NETCDF` is formatted like any other code, so it changes too.

Nothing about behaviour should move. The `Network` initialiser keeps `plan_.profile`, two empty lists, `history()`, `source()` and `plan_.options.rule` in that order. The `Station` initialiser keeps the station id, an empty name, three `std::nan("")` values and `*facts_[i].monthly`. A test only needs to confirm that the format check passes and that the existing tests still pass. The new wording of the monthly-series `BadReport` message probably deserves a check in any test that matches on its text.